Time arithmetic breaks on far dates. The difference between now and 9999-12-31 is about 8000 years, more than a nanosecond span can hold, so it wraps round to a wrong and often negative value. Adding a very large duration can likewise land before the start time. One place this shows up: a certificate valid until 9999-12-31 ("no expiry") can look as though it has no time left. Spans and times that go past their range should stop at its ends, and ordering comparisons must stay correct. Very large years and Unix seconds, in UTC and in named zones, must not overflow either.

Durations are 64-bit nanosecond counts, so any span over roughly 292 years cannot be represented. Today the code lets such values wrap. `LocalSeconds` multiplies a day count by `kSecondsPerDay` in plain 64-bit arithmetic, so a huge year overflows. `Zone::FromLocal` subtracts the offset without a guard. `Zone::At` passes any second count straight to the zone database, whose calendar ends at the year 32767. `Time::Sub` and `Time::Add` probably wrap in the same way, so I need to check them too. That explains the certificate case: 9999-12-31 minus now overflows the span and can come out as "expired".

I want saturation, not wider types or errors. Keeping `Duration` at 64 bits leaves every caller unchanged, and throwing would change the API. A span that stops at `Duration::max()` still orders correctly against any real deadline. I'll do the sums in 128 bits and clamp to the int64 range. I'll also clamp the year to a bound far past any real calendar before counting days. Zone lookups get clamped to a range the database can answer, using the rules in force near its ends, which hold from there on anyway.

The test has to pin the awkward points. Subtracting in either direction between now and 9999-12-31 must give max or min, and the zero time (year 1) minus now must give min. Adding max or min to a time must stay after or before it, and the result minus the start must equal max. `FromUnix` at `INT64_MAX` with 999,999,999 nanoseconds must not wrap below itself when later moved forward, and with 2,000,000,000 nanoseconds must not come before it. `INT64_MIN` with -1 nanoseconds must still come before now. `Time::Date` with years of ±INT64_MAX/2 in Europe/Amsterdam must order correctly, and `Clock().year` for far times in that zone must exceed 9999. Ordinary arithmetic, such as a 24-hour difference, must be unchanged.